The opponent list of a run accepts only the eleven fixed roster names. I want to also name the classic strategies WinStayLoseShift, GrimTrigger and SuspiciousTitForTat, and any 70-bit genome written as genome:BITS, as opponents. This lets a run be tested against strong or previously evolved players and replayed from its status file.

Today the header describes the opponent list as the roster's names separated by commas, and chooseOpponents only enables or disables the existing entries. A name outside the fixed eleven is refused, and the refusal lists only those eleven names. To play classic tables or an evolved genome, the roster has to grow. I want chooseOpponents to append each named extra as an entry of its own, after the fixed players, with its own name and player. Putting the extras at the end probably keeps the indices and default order of the fixed players intact, which existing code and the default option value depend on.

The refusal rules still apply. An unknown or repeated word, or an empty list unless empty_allowed, leaves the roster unchanged. A malformed genome is therefore refused as well. The valid-names message must now end with the three classic names and "or genome:BITS (70 characters 0 or 1)". The option's help text and the expected messages in tests change with it. Tests should pin down three things. The extras sit after the fixed players under their own names. opponentList reads back a list that rebuilds the same roster. A batch run replayed from its status file gives identical output.